The PNG reader's out-parameter interface is awkward to use. Every caller declares an empty frame buffer and an error string, then checks a bool. The readers and writers should hand back one result that carries either the image or the reason it failed. Tests that load screenshots should then read and report failures more cleanly.

In this test file, ReadShot builds an empty CFrameBuffer and an error string. It passes both to ReadPng and wraps the call in EXPECT_TRUE with the error streamed into the message, then returns whatever ended up in the buffer. ReadPng now returns a CErrorOr<CFrameBuffer>, so the helper has to follow. I keep it a non-fatal check, because it returns a value and cannot use ASSERT. I compare FailureReason(image) against the empty string, which puts the reason straight into the gtest failure message. I return *image when it holds a picture and a default CFrameBuffer otherwise, so a failed read still yields an empty buffer as the old code did. That means including support/FailureReason.h.

The other PNG-reading tests need the same treatment. Those that assert before dereferencing should use ASSERT_EQ, so the dereference never runs on an error. A WritePng failure should still name the bad path, and a test should pin that down.